Several damage notices in the fiscal memory report misdescribe the data they flag. The unrated-letter notice says such a sale counts only in the day's total, but it should be in the period's "ŁĄCZNA NALEŻNOŚĆ" too. An all-0xFF daily record is always called unwritten memory, though some devices write a no-sale day exactly that way. A sale period that starts after it ends is reported as lying outside its bounds. A sale ending within the report's minute is flagged when the device stores report times only to the minute. The notices should say what actually happened, so users are not misled.

Today `SalePeriod` takes the previous daily report's time as `after` and this report's time as `by`. It requires each non-zero bound to lie in that range, and it also clears `inside` when start is later than end. Either failure produces the same text, `kSalePeriodAfter` or `kSalePeriodFirst`. Those texts state that the day's sale "leży" between the two reports. That reads as a fact about where it lies, not as the rule it broke. An inverted period whose dates both sit inside the window therefore gets a message that talks about the wrong thing.

I keep two checks separate: `inside` for the window and `inverted` for start after end, and I return only when the period is inside and not inverted. If the period is inside but inverted, I emit a new text that says the end should come after the start. It names the clock being moved back during sales as the likely cause, or damage. When the window is broken, the old texts still apply, reworded to "powinna leżeć". I considered folding inversion into the window text with an extra clause. A distinct message is clearer, and the window message already fits its own case. If both problems hold, the window message wins, since that check is the broader one.

The minute issue is that some devices keep report times without seconds. A sale ending at 20:00:30 is then later than a report stamped 20:00:00, even though both fall in the same minute. When `by % 60 == 0`, I take the upper bound as the end of that minute, `by + 59`. I compute it in `uint64_t` so it cannot wrap near the top of the 32-bit range. This is a heuristic: a genuinely seconds-precise report that happens to land on :00 gets 59 seconds of slack, which seems acceptable. The notice itself still prints `when(by)`, the stored report time, not the widened bound.

The unrated-letter text has to follow the totals change in `FM_Zelka::WriteTaxTotals`. That function now adds every letter's gross to `grossTotal` before skipping inactive letters, so such a sale is in the period's "ŁĄCZNA NALEŻNOŚĆ" as well as the day's. The notice should say the report computes no tax on it and includes its gross in the total for the day and the period, naming the printed label. The old claim that the report shows no sale for it is dropped.

For the erased record, I can no longer assert that the write pointer may be broken. A device that stores neither a running counter nor a back-reference writes a no-sale day as all 0xFF, so the bytes are ambiguous. The text should give both readings and call the pointer damaged only if there was a sale that day.

Tests should pin the new unrated-letter wording exactly in the expected-notice table. They should also check that the period's "ŁĄCZNA NALEŻNOŚĆ" includes the unrated gross in both detailed and summary layouts. For the sale period, I want three cases. An end within the report's minute, on a minute-stamped report, raises no notice. The same offset raises one when the report time has non-zero seconds. An inverted period inside the window produces the inverted text rather than the window text. I still need to check whether any other device uses these two sale-period texts, or expects the old erased-record wording, in its tests.